When an object's preview is re-rendered on the background worker, the editor view can stall. If the render is slow, for example a picture on a slow disk, drawing the object in the view waits until the render finishes, so the editor freezes for as long as the render takes. The view should instead keep drawing the picture the object already has, and switch to the new one once the worker finishes. The existing guarantee must hold: an object destroyed mid-render still waits for that render.

As I read it, the object's draw path and the worker's render path probably share one lock. The worker holds it for the whole render, so a call to DrawObject from the view blocks until the theme's draw returns. That is harmless when renders are quick, but one blocked render (a slow disk, or a FIFO posing as a picture) hangs the UI thread. I want the worker to take the lock only briefly, to read what it needs and later to install the finished picture. The expensive drawing should run without the lock held. DrawObject then only ever waits for that short swap and paints whatever preview is current. I prefer this to having DrawObject try the lock and skip drawing on failure, because skipping leaves a blank object, and the old picture is exactly what the user expects to see.

The edge case I must keep is destruction mid-render. The neighbouring test asserts that an object going away while the worker renders it waits for that render to end. Once the lock no longer covers the render, destruction needs its own way to wait for an in-flight render. I need to check the worker's pending and cancel logic so that a finished render never installs a picture into a freed object.

The test should first let one render complete, so the object has a preview. It should then block the theme's onDraw inside a second render and call DrawObject on another thread. It pins that the draw finishes within a generous wait while the render is still blocked, and that the pixel drawn is the theme's frame from the earlier picture. After releasing the render, the preview stops pending and the theme has drawn exactly twice.